The comment on the database test for Windows-1252 names explains the storage by pointing at a separate Windows program. It should give the real reason instead: database files must read the same on every station, whether written by earlier versions or by this one.

The comment above WindowsLettersAreStoredAsTheirBytesReadBackAndFoundInAnyCase says names are stored as Windows-1252 bytes "as the Windows program stores them, so files of either program read the same". That reads as though some other program stands beside this one. Across the project, comments are being reworded so the program talks about itself: the windows1252 table now covers "every text file of the program", the textfile comment explains accepting LF or CR alone for files edited in another editor, and the picture-path comment ties backslashes to layouts written on Windows. The test comment should match. The reason to keep is compatibility: stations running earlier versions store names this way, so a database file has to read the same on every station.

This is a comment-only rewording. The test's names, its expectations (read back as typed, found in any case, including "š", "ž", "œ", which UPPER alone does not fold) and the code under test stay as they are.